AppModel has grown into one large class that both drives the program and carries every piece of published decision state. That state includes status, reason, agent summary and rows, accessibility and lid warnings, and power description. Views that only show this state are tied to the whole controller's surface. The published decision state should sit in its own observable part that views read and subscribe to directly. The agents section of the panel should keep behaving as it does now.

Right now AgentsSection::refresh takes the summary text, the agent rows and the accessibility warning straight from AppModel. rebuildRows also walks model_.agentRows(). The header is moving those getters, and their change signals such as agentRowsChanged, off AppModel and onto the part that model_.published() returns. The getters have to follow. I keep the calls as model_.published().agentRows() and similar rather than caching a reference in the section, because published() just dereferences an owned member and the call sites stay obvious.

The things that still really belong to the controller stay on model_: settings(), which feeds PanelTexts::watchesNothing, plus wording() and desktopApplicationIDs(). The shownRows_ comparison against the current rows, the empty-row and nothing-watched logic, and the warning row all behave exactly as before. The only difference is where the values come from. Whatever connects this section's refresh to agentRowsChanged probably needs to point at the published part's signal now, so that still needs a look. The existing panel tests for the agents section should still pass unchanged. At minimum, the row rebuild should still happen only when no rows have been shown yet or the rows actually differ.